The printer tests in the DiagPrinter fixture still point the process-wide printer port at their own simulated port and restore it afterwards. Printer exchanges no longer go through one global port; each command layer owns the line it talks on. These tests should put the simulated printer, or the second printer in the forged-log test, on the fixture's own command layer. That way they exercise the real path and stop depending on, or disturbing, shared global state.

Today SetUp saves FPPort, points it at the fixture's simulated port, builds the CommandLayer, and TearDown puts the saved pointer back. PrinterTextCannotForgeALogRecord also assigns FPPort to a second AnswerPort for its inner loop, then back to the fixture's port at the end. With the global gone from the serial-port header, none of this compiles any more. The main window, the benches and the other fixtures now attach a port to the command layer's link instead.

I attach through fp->Link().Attach(&port) right after make_unique. That order matters: the link belongs to the layer, so nothing can be attached before the layer exists. The fixture keeps the rest of its order, including SetAppPrinter(fp.get()) and ClearCommands afterwards. TearDown no longer restores a port, and savedPort_ goes away, because the layer and its link die with fp.reset(). In the forged-log test, each pass attaches its local printer, and at the end the fixture's port is attached again. This is probably harmless at that point, but it matches the old restore. It also keeps fp from holding a pointer to an AnswerPort that has gone out of scope.

I considered a helper like the UsePort the shell fixture gains. Here there are only three call sites, so a direct Attach reads clearly enough. The existing expectations should still pass unchanged: commands arrive in order, the log lines and the POST are right, and printer text cannot inject control characters. That would confirm the commands now reach the port through the layer's own link.